The frame-by-frame app tests that play through a chapter or the story's end each carry their own copy of the same machinery. That copy waits for a picture's screen to settle before capturing it, presses a key now and then on a waiting screen, counts frames, and checks each picture against its golden. Copies already disagree in small ways, such as separate key and settle constants and an extra set tracking taken pictures. Adding another such test means pasting it all again. The wanted outcome is for these tests to share one definition of this behaviour while keeping their results and goldens unchanged.

Today the building test derives from GameOnXFixture and defines everything itself. It keeps a private m_frame counter, a settle map m_settling, and a protected pictures map. It has its own settled() and pressNowAndThen(), plus the constants kBuildingKeyFrames of 12 and kBuildingSettleFrames of 20. At the end of the test a loop asserts that each named picture exists and compares it with compareWithGolden under the app fixtures folder. The story-end test carries the same code with kKeyFrames and kSettleFrames, and also keeps an m_taken set next to the pictures map. Both need HeadlessRender.h and <map> only for this code.

The cause is plain copy-paste. Nothing in the two copies differs in a way that matters. The values are the same 12 and 20, the settle logic is the same, and the golden loop is the same except for the three names. So I mean to put it all in one intermediate fixture, FramePlayerFixture, derived from GameOnXFixture in the shared GameOnX header. It will hold protected kKeyFrames, kSettleFrames, settled(), pressNowAndThen(), pictures, a protected frame counter, and expectGoldens() taking an initializer_list of names. The settle map stays private there. I could add free helper functions instead, but settled() needs per-test state (pictures, the settle counts, the frame). A base class carries that state without making each test pass it in. I leave GameOnXFixture alone because other tests use it without this stepping.

In the building test, playOn advances the shared frame instead of m_frame. The bonus-click rhythm reads frame % kClickFrames. kClickFrames and kBonusPlayFrames stay local, since only this test uses them, and I fix the comment above them. The golden loop becomes one call to expectGoldens with "bonus_play", "building_last_tier" and "map_rebuilt". The building test also writes pictures["bonus_play"] directly, outside settled(). That still works, because settled() treats any name already in pictures as taken. In story-end, the m_taken checks turn into pictures.count, which works because a capture is stored exactly when a shot is marked taken.

There are edge cases. expectGoldens uses ASSERT_TRUE inside a void member function. That returns from the helper, not from the test, so one missing picture skips the remaining names. That is already how the inline loop behaved, so nothing changes. Indexing pictures[name] inserts an empty Ref for a missing name, which is also the same as before. The frame counter moves from private to protected under the new name frame. Nothing else in these tests used that name, as far as I can tell, but I should check the other GameOnX users for a clash.

The header now needs HeadlessRender.h, <map> and <initializer_list>. The two test files drop the includes they no longer use. I have to keep the <set> include in both files, since m_paid, m_noted and chaptersSeen still need it.

No new test is needed. The two existing tests pin the behaviour down: same tiers built, same statue count, same chapters seen, hero mode unlocked, and the same six goldens matching. If settle timing or key rhythm had changed, the pictures would differ and the goldens would catch it.